The sources are not laid out in one consistent way. There are stray double blank lines between functions, constructor initializer lists are packed onto a single line in some places, and calls are wrapped at different widths. These inconsistencies make diffs noisy and the code harder to scan. We want one uniform formatting style applied across the popup and calendar sources, with no change in behaviour.

In this file, `pickerDateText` is followed by two blank lines before `CZRCtrlCal::open`. The `CZRCtrlCal` constructor also crams the `QWidget` base, `monthCalendar(new MonthCalendar)` and `edit(edit)` onto one line. `CZRPopBox`'s constructor already breaks its list partway. So this is the same inconsistency seen elsewhere, not a logic problem.

The rule I am applying is to break a constructor initializer list one entry per line once it doesn't fit on one line, and to keep it on one line when it does. Examples are `CommandButton`, and the short `NumberPopBox` and `TextPopBox` lists, whose empty bodies move to their own lines. The rule also joins wrapped calls that now fit the wider column limit and collapses double blank lines to single ones. This is probably best done with the project's formatter and its configuration, so the style is applied the same way everywhere rather than by hand.

Initializer order has to stay exactly the same, because member initialization order is tied to declaration order, and `edit(edit)` must still bind the parameter. No test is needed beyond confirming that the code builds and that existing tests pass unchanged.